The fuzz harness's far-end helpers are named `ReadLine` and `WriteLine`. That suggests reading and writing text lines, but they read a byte count the loader sent and write bytes for the loader to find. This file needs to follow their clearer names.

The shared header is also being trimmed of includes it does not use, so this file must include what it relies on itself.

The check that lets a pending wait end early should read in one place, with its meaning stated plainly. Behaviour must not change.

This harness plays the far end of an exchange. `Answer` reads a frame of `kFrame` bytes per request and writes the next recipe's answer through the shared helpers, which are being renamed to `ReadFromLoader` and `WriteToLoader`. The calls here have to follow the new names.

The shared header no longer pulls in `<atomic>` or `<thread>`. This file counts answers with `x->written.load()`, which is probably a `std::atomic`, so it needs to include `<atomic>` itself. `<sstream>` looks unused here, so I drop it; a build will confirm.

`NothingMoreComes` takes `expectedAnswers` as a parameter but has a single caller, `OnLoaderEvents`. The two read better as one function. Its comment can then state the whole rule: once the far end has written the expected number of answers and the last one came short of `kFrame`, no more bytes will come. In that case, if the port's input queue holds exactly that answer, `AdvanceTimerForTesting(kAckWait)` ends the wait as its timeout would.

I keep the condition exactly as it was. That means the same `current` null check, the same written count against `expectedAnswers`, the same `GetInQLen(comPort)` comparison against the last answer's size, and the same strict less-than against `kFrame`. I also give `expectedAnswers` a short note on what it counts.

Nothing should change at run time. The test is that the harness still builds against the trimmed header and runs as before: waits end early only after a short final answer has fully reached the port's queue, and never while a full-frame answer could still be followed by another.